The app only ever runs in the system's language, so there is no way to try it in Spanish or Arabic without changing the whole desktop's locale. I want a command-line option, `--lang CODE`, that runs the app in a given language for that launch only. Otherwise the app should use the language chosen in the grown-ups' settings, and failing that the system's. An unknown code should be refused with a clear message that lists the languages on offer. The help text should document the option.

AppOptions::parse walks the arguments. It uses one takesValue check to reject --device, --screen and --data when their value is missing, then fills in the fields. I am adding --lang in the same shape. It joins the takesValue list, so "needs a value" covers it for free. The value goes into a new AppOptions::language field, which stays empty when the option is not given; empty means fall back to the saved choice or the system's. main hands that field to Translations::install once applyOptions has run.

The codes I accept should come from one place. Translations::languages() already lists them, so I collect their codes in a small helper. That same helper both checks the value and builds the error text, so the message "unknown language "xx" (en, es, ar)" can never drift from what is really installed. I prefer this to hardcoding the codes in AppOptions. The usage text still names en, es and ar by hand, which I accept because it is prose. Matching is exact, so "EN" or "en-GB" is refused. That seems right for a flag whose value is one of a few listed codes.

Alongside this, Preferences gains a language setting with a change signal. StoryLibraryViewController stops guessing English from QLocale. It now translates "%1's Books" as one sentence, so each language can order the name itself. Its test drops the locale cases and pins down that, with no translation installed, the header reads "Anna's Books". For the parser, tests should cover three things. A known code lands in options.language. An unknown code fails and the error lists the codes. A trailing --lang with no value gives "--lang needs a value".